A headed log can be pointed at /dev/null to throw its records away. Callers still need vn_write and vn_writev to return the full byte count they handed over, as with a real file. Otherwise a discarding log looks like a short or failed write.

A headed log normally starts an empty file with its header. /dev/null always looks empty and never keeps what it is given, so the header-and-write path probably treats it unlike a regular file. The write paths may report a count other than what the caller passed, perhaps excluding the header or returning zero. I still need to check how vn_new_headed_log and the two write functions handle the null device, and whether any return-value bookkeeping is tied to file size or position.

The contract I want to pin down is simple: the return value equals the caller's payload length, whatever the target is. That avoids special-casing on the caller's side. The test opens a headed log on /dev/null and asserts that creation succeeds. It asserts that vn_write of three raw bytes, including 0x00 and 0xff, returns 3. It also asserts that vn_writev over "ab", "cde" and a trailing null, zero-length part returns 5. This covers binary data and an empty iovec entry, and frees the log afterwards.